The test host answers only one request per connection and then closes it or holds it open. That cannot stand in for a proxy doing an NTLM greeting, where several requests travel over one kept-open connection. The host should answer each request in turn until an answer says "Connection: close".

Today the host reads into `leido`, asks `responde_` for an answer, and returns without acting while that answer is empty. Once it writes a non-empty answer, it follows `retiene`, `sin_fin` and `sin_cierre_tls`: it holds the connection, disconnects, or does the TLS-specific close. So a second request on the same connection is never answered. An NTLM handshake through a proxy needs exactly that second answer. I'll add an opt-in flag, `sigue`. When it is set and the answer lacks "\r\nConnection: close\r\n", the host clears `leido`, resets `*respondido` and returns, waiting for the next request. An answer that does carry the header falls through to the existing close logic, so the other flags keep their meaning.

The match is exact and case-sensitive, so the tests' answers must write the header in that form. Clearing `leido` drops any pipelined bytes. That is probably fine, because the client waits for each challenge before it sends again. A test should check that the 407 challenge and the follow-up request share one connection, and that the connection closes after the final answer.